The command scripts have no entries for command IDs 303, 304 and 305, so Cut, Copy and Paste cannot be driven or checked the way other editing commands are. Users want clipboard editing that moves or duplicates entities between places. Paste should also bring along a layer the entities need if the drawing does not already have it.

The scripts() map ties a command ID to a scripted run. Each entry holds an expected Effect, the inputs to feed in, a count, and one or more flags. IDs 242, 245, 246 and 311 onward have entries, but nothing covers 303–305. I am adding the tools themselves as makeCut, makeCopy and makePaste. VecadToolContext also gets addLayerIfMissing, which adds a layer only when findLayer does not find it, and it bumps changes only in that case.

Cut mirrors the 311 entry: pick "p 5 -20", then "enter", with Effect::Erases, count 1 and false. Copy uses the same inputs but Effect::Selection, since it leaves the drawing alone. Paste has only "p 30 30" and a count of 0, and it depends on what Cut put on the clipboard, so I note that in a comment. This means the runs depend on order: Paste must run after Cut. A test should check that the cut entity is erased, that Copy adds nothing, and that Paste adds the clipboard entities at the picked point. It should also check that a layer the drawing already has is not added twice.